When the picker opens an image copy, its preview holds a decoded full-size image and is drawn from it on the main thread. Big pictures stall the picker. The preview should lay out at once from the picture's known size and fill in its pixels when they are ready, at the size actually drawn. It should reuse the picture cache the rest of the UI draws from.

Today OpenRow builds an ImagePreview from a QImage that has already been decoded. That means the whole image is in memory, and it is scaled on every paint. Elsewhere there is a kit::Thumbnails cache that decodes off the main thread. PageView used to own one through a unique_ptr. The picker should share that one cache instead of creating another, so PageView takes it by reference and so does the whole picker chain: PickerRoot, PickerView, PickerList, then OpenRow. OpenRow stores a kit::Thumbnails& next to app_ and paster_, and its header only needs a forward declaration. Each constructor comment now says the cache outlives the object.

The new ImagePreview takes the clip's Uuid, its SharedBytes and the size read from the header. heightForWidth is computed from that size, so layout never waits on decoding. In paintEvent it asks for fitted times the device pixel ratio. It returns early when that size is empty or when the image has not arrived yet. It repaints on the cache's arrived signal. A test should check that the height is right before any pixels exist, and that the request size follows the device pixel ratio.